A sheet script that loops forever hangs whatever runs it. On the desktop the user can press the break key, but the headless tool has no way out. A headless run should be able to cap a script's work, so that a looping script stops and fails instead of running forever.

Today runSheetScript and runSheetScriptText hand the text to a script::ScriptRunner and wait for run() to return. Nothing bounds how long that takes. The desktop can stop a runaway script with the break key, but the headless tool has nothing comparable. The runner already offers setStepBudget. So I am adding setSheetScriptStepBudget(uint64_t) to this header, with cstdint included for the type. It stores a count of node evaluations, and runParsed passes that count to the runner on every run whose script parses. The default is 0, meaning no limit, so the desktop keeps its current behaviour. A run that exhausts the budget fails like any other failed run and gets the run-failed error page.

I am using a global setter rather than adding a parameter to both run functions. That way every existing caller stays unchanged, and the headless tool sets the budget once at startup. The cost is shared state, but these runs already happen one at a time through a single runner each.

The headless tool still has to call the setter with a chosen value; that caller needs a look. A test should check three things: a looping script given a small budget returns false and produces the error page; a normal script under a generous budget still succeeds; and with a budget of 0 the existing behaviour is unchanged.